Saving the calculator state to a new JSON file should still work when memory has run out. That is when a user most wants a copy of their work. Today the save can fail with an out-of-memory error before anything is written, even though the session set aside room for the file's name at start. Naming the file and handing the document writer to the file-writing code should take no new memory. The file name, its "tarvik.json" fallback and the failure report that names the file should stay as they are.

Today `ConsoleSession::writeJsonToNewFile` calls `makeJsonFileName`. That goes through `jsonFileNameFor`, which formats the name into a local char array and then builds a fresh `std::string` from it. A name like "tarvik_YYYY_MMDD_HHMMSS.json" is probably longer than the small-string buffer, so that string most likely allocates. The result is then copied into `lastJsonFileName`, whose capacity the session reserved at start. The reservation is wasted, because an allocation has already happened one step earlier. After that, `writeStateJsonFile` passes a lambda that captures three references to `writeFileWhole`. If that parameter is a `std::function`, which seems likely, a capture of that size may not fit its small buffer and could allocate as well.

My plan is to split the formatting from the string. A helper in an anonymous namespace formats into a caller-supplied fixed array and returns a `string_view` over it. `jsonFileNameFor` keeps its signature and keeps returning a `std::string` for callers and tests that want one. A new `nameJsonFileNow(std::string&)` takes the local time, formats into a stack array, and assigns straight into the caller's string. If there is no calendar time it assigns "tarvik.json". `makeJsonFileName` becomes a thin wrapper over it, and `writeJsonToNewFile` calls `nameJsonFileNow(lastJsonFileName)` directly. The name is then copied once, into room that already exists. If that room is too small, `assign` reallocates and may throw rather than truncate. I prefer that to an explicit capacity check, which would have to guess at the name's length.

For the callback, I could shrink the lambda's capture or change what `writeFileWhole` accepts. Passing `std::cref(writeDocument)` is the smaller step. A `std::function` built from a `reference_wrapper` holds it without allocating, and the lambda outlives the call. This needs `<functional>`. The temporary-file code in the writer is being reworked at the same time to form its `.tmp` name in a fixed buffer. Without that, the saving made here would be lost one level down.

Edge cases stay as before. `snprintf` returning a negative value clamps to an empty view. A result longer than the buffer is clamped to `size() - 1`, though 96 bytes is far more than the format needs. The `lastJsonFileName` update still happens before writing, so a failure report can name the file. I am less sure what `lastJsonFileName` holds if `assign` throws. The standard's strong guarantee should leave the old name, but I won't rely on that without checking.

A test should pin down that `jsonFileNameFor` produces the same text for a fixed `std::tm`, and that `makeJsonFileName` falls back to "tarvik.json" when local time is unavailable. Under an allocation-failing harness, with `lastJsonFileName` reserved, a call to `writeJsonToNewFile` should produce the file and store its name. An undersized reservation should make the same call throw instead of leaving a shortened name.